When two test suites run on one machine, a test process that needs the loop devices waits for the other process's lock. That wait currently counts toward the test's own time limit, so a test can time out while it is only queued. The wait should not use up the test's time. The process should also say that it is waiting and how long it waited. In a suite that holds the lock for all its tests, each test should get its full time.

Right now the LoopDeviceLock constructor opens the lock file and makes a single blocking flock(LOCK_EX). Any time spent queued behind another suite's process comes out of the test's own budget. I want the lock itself to own the time limit. First I try a non-blocking flock. If that fails with EWOULDBLOCK, I announce the wait through SayWaitingForTheMachine and block, retrying on EINTR. Then I print how many seconds it took. Only once the lock is held do I create a TestTimeLimit. Any other error leaves held_ false and no limit is created. The destructor drops the limit before it closes the fd.

Starting the limit in the lock, rather than at each test's start, means the wait can never count toward it. But WithUdisksService holds the lock from its suite setup across every test. So the lock and UdisksService both need a RestartTimeLimit that forwards to TestTimeLimit::Restart, with a null check in case no lock or limit exists. SetUp calls it after the skip check. A test should show that a blocked wait does not trip the limit. It should also show that a second test in the suite gets a full fresh budget.